When a finished exam's answers cannot be saved, the result still goes into the score history, but nobody is told the answers were dropped. The candidate then finds later that History cannot replay that exam. The program should say so, with the reason, when the exam ends.

Today SaveAnswersToHistory calls buildAnswers inside a try. If that throws an Exception, the catch resets the answers and discards the error. The record is then appended without an answers block. Only a failed append is thrown on to the caller, so RecordFinishedRun can only report that case. I want the reason to come back out. Throwing it would be wrong, because the record was written and callers would treat it as a failure. So I am adding an optional QString pointer after the now argument, defaulting to nullptr so existing callers still compile. The function clears it on entry and fills it with error.Message() when the answers cannot be built.

RecordFinishedRun then passes its own string. After a failed append it returns early, so the "not added" box is the only one shown. Otherwise, if the string is not empty, it shows a box built from the new AnswersNotKeptText. The header comment should say the string is cleared on success. The test should seed the string with stale text, make buildAnswers throw EWriteError, and expect "Stream write error". It should also check that the record still loads without answers.